The launcher reads a JAR manifest's Launcher-Agent-Class but ignores the attributes that go with it: Boot-Class-Path, Can-Redefine-Classes, Can-Retransform-Classes and Can-Set-Native-Method-Prefix. An agent started this way therefore cannot get its boot class path entries or the capabilities it declares. The manifest library should expose these four values, joined but otherwise as written, so the launcher can act on them.

Right now the manifest library's header gives callers two records from the last STROV_ParseManifest: the ManifestSummary and the ManifestModuleAttributes, the latter filled by STROV_ManifestModuleAttributes. Launcher-Agent-Class is part of the module record, but the other agent attributes are not read at all. I could widen the module record, but these four describe the agent rather than the module system. So I'll add a separate record of four char pointers, with a function shaped like STROV_ManifestModuleAttributes that returns the same results. The texts stay as written, with continuation lines joined, and are null when an attribute is absent. Checking the true/false values and resolving the boot paths belongs to the caller, which probably does that elsewhere. The texts belong to the library until STROV_FreeManifest or the next parse, so the comment on STROV_FreeManifest has to say it releases every record.

In the parser, the field enum and field_names table each get the four names. The main-section parse copies the values into an agent part of ManifestFields, and manifest_release frees them. A test should pin down a manifest with all four attributes, one with none (success, all null), a malformed manifest, a missing file, and a call after the texts are released (all -1 with nulls). It should also check that a null record pointer gives -1, and fill the record with junk first so the test proves every field is written.